A double click on a temperature line, or on one of its end circles, with the select tool does nothing. It should open the temperature curve window on that line, and bring it to the front, even when the mesh lines are not built yet. Moving a line should also remap the curve without losing the "updated" state.

Today the preproc wiring hands tempLineTouched a tag and an isNew flag. It returns at once when TheConversion().NumLinesY() <= 0. It shows the curve window only for a newly drawn line and otherwise calls GetTempLine. DoubleClickAt never reports temperature lines. EndMove fires the callback for every selected TTempLineObj, but the callback cannot tell it whether the mapping worked. I will replace the boolean with an event kind (drawn, clicked, double clicked, moved) and have the callback return whether the line could be mapped. For a double click with no mesh lines yet, I run conv.MyValidate with both flags false, which is probably the silent form, to build them first. A refusal returns false. Both drawn and double-clicked open a hidden window and raise it. Click and move only remap.

The editor side has to change too. DoubleClickAt raises the double-click event and returns false. EndMove reports a move only for a multi-object selection on the temp line or circle layer. When the mapping succeeds, it calls Updatemade(true), because moving the line leaves the Update valid. A test should double click T1 after the window is closed and check that it reopens on T1 with 51 points. It should then rubber-band T1 (four objects), drag it, and check that the curve's y1 follows and P.PreprocUpdated stays true.